The case/client check in the transaction walk builds a fresh string for the case key on every record, and another for the client prefix. On large runs this per-record allocation adds up. The check should give the same verdicts while no longer building new strings for each walked record.

Right now `CaseClientChecks::Passes` calls `RecordText(m_state, slot, 5, 14)` into a new local string for each record. It then passes `caseKey.substr(0, 7)` to `m_client.Passes`, which makes a second temporary string. I plan to read the key into a member, `m_caseKey`, through `RecordTextInto`, so the string's storage is reused between records. I still copy the key rather than take a view of the walked structure's buffer. The case and client loaders can read the walked file, which would change that buffer underneath a view, and the comment should say so. `RememberedRecordCheck::Passes` now takes a `std::string_view`, so the client prefix can go in as a view over `m_caseKey` with no allocation.

The edge case is a record shorter than 18 bytes. `RecordTextInto` should pad just as `RecordText` does, so `substr(0, 7)` stays in range. The remembered check must copy the view into its own `m_key` before `FindRecord` or the loaders run. A test should pin down that the verdicts and the written cells are unchanged for keys that repeat and keys that change, and for a record that is short.